Starting a fresh drawing and preparing to open one each reset the zoom, view extent and origin with their own copies of the same assignments. Taking units and taking a drawing's units each read the sheet size separately. These copies should stay identical so the paths cannot drift apart.

Today ResetDrawingState and PrepareForOpening each set the view frame by hand. They set ZoomState to ZoomNormal and DefaultZoom to 1, the extent to 624 by 346, and the origin to 0,0. TakeUnits and TakeUnitsOfDrawing each read the DWGSIZE twin for the current MetricFlag through ReadSettingsInts. They keep SheetWidth and SheetHeight unchanged when the file cannot be read. If one copy is edited and the other is not, a new drawing and an opened one would start with different frames or sheets. I am putting the frame reset on AppState as ResetViewFrame, since it only touches AppState fields. I am putting the sheet read next to TakeUnitsOfDrawing as ReadSheetSize, so TakeUnits calls it after SetUnitsFromMetricFlag, just as TakeUnitsOfDrawing does.

ResetViewFrame writes the literal 2 for ZoomState instead of ZoomNormal, so I need to confirm those are equal. Otherwise the helper should use the constant. Setting ZoomState later in ResetDrawingState than before does not matter, because none of the other assignments read it. DefaultZoom is still set to 1 here. Whether a later SetUnitsFromMetricFlag replaces it depends on the callers, as before. A test should check that both reset paths leave the same zoom state, DefaultZoom, extent and origin. It should also check that TakeUnits picks the metric or imperial sheet file and leaves the sheet unchanged when that file is missing.